When a client sends "stop" with a reason that contains a NUL character, the abort warning gets cut short at the NUL, for example "Abort requested (ab". The full reason should appear, with the NUL written out as an escape, as other quoted client text already is.

Today `Reader::clientMessage` handles "stop" like this. If the "reason" member is missing or is not a string, it returns an empty `ToMasterAbort`. Otherwise it passes the reason, as pointer plus length, through `quotedReason`, which cuts anything longer than `kReasonQuoteBytes` and adds "...". A NUL byte embedded in the reason survives quoting. Anything downstream that treats the warning as a C string then stops at that NUL, so the rest of the reason and the closing parenthesis are lost. I'll run the quoted result through `withNulEscaped`, which is probably the helper other client text already uses, so a NUL becomes \u0000. I escape after truncating so that the escape can't be cut in half and the byte limit still applies to the client's own text.

The header comment on `clientMessage` needs to mention the escape. In the stop test I'll add a case whose reason is written on the client line as ab\u0000cd. It should pin down that the warning carries the escaped form with the closing parenthesis still present, and the existing plain and megabyte cases should keep passing.